When an earlier setup run met a file in use, it recorded a replacement to happen at the next restart. If a later run, before any restart, installs that same file directly because it is no longer locked, the old record stays. At restart, the older waiting content then overwrites the newer file. A later run's direct write should cancel any earlier pending replacement of the same file. The run's own new replacements should be recorded together with that cancellation, all at once and durably, before the cabinet counts as installed. Only files that really carry the waiting-file name should be treated as leftovers.

Today `PrepareExtractionTarget` handles a target held by another process. It creates a unique file beside the target under the "~waiting" prefix, returns it as the extraction path, and remembers the pair in `pendingReplacements_`. After a successful, uncancelled cabinet, `IterateCabinetForInstall` calls `ScheduleReplace` once per pair, and each call appends a rename on its own. Nothing looks at the files this run wrote straight to their targets. So a rename left by an earlier run still points at one of those files and wins at restart with stale content. The per-pair appends also mean a failure halfway through leaves only some of the replacements recorded.

I want each extracted file to be classified as it is written. After `PrepareExtractionTarget` returns, the path is either the real target or a waiting file. I will record the path in a new list only when its file name is not a waiting-file name. That is simpler than threading a flag out of `PrepareExtractionTarget`, and it reads the same fact the cleanup code relies on. Checking the name needs the prefix and a name test shared with the restart side, so the file-local `kWaitingPrefix` goes away in favour of `kWaitingFilePrefix` and `IsWaitingFileName`. The tests use that same prefix to create waiting files the way setup does.

At the end of the cabinet I will hand both lists to the restart service in one call, `UpdateReplacements(written, scheduled)`. I prefer this to a separate cancel step followed by the existing per-pair scheduling. On the registry side it runs as one durable transaction: it drops pending renames whose target is one of the written files and appends the new ones. Renames with an empty target, which are deletions, are left alone. Either everything lands or nothing does. The call has to come before the cabinet is recorded as done, because no later run will extract it again.

On failure or cancel the behaviour stays as it is: waiting files are removed and nothing is recorded. That includes the direct writes, and the list is cleared at the start and swapped out at the end so nothing leaks between cabinets. Renames that get cancelled probably leave their waiting files behind. `RemoveAbandonedWaitingFiles` already removes unscheduled waiting files on a later run. I will also tighten it: the `????????.tmp` glob can match names that do not have the waiting-file form, so it now skips anything `IsWaitingFileName` rejects.

Tests should pin down four things. First, a replacement scheduled by one run is cancelled when a later run writes the same target directly, and the new content survives. Second, a locked target in the current run still gets its rename recorded, alongside any cancellation. Third, a failed or cancelled cabinet records and cancels nothing. Fourth, the update is committed durably: a new WAL-sync counter should show the transaction synced. The cleanup test should also check that a file that only resembles the glob is left untouched.